Three behaviours in the channel program need fixing and guarding. Switching HF 1 on from the General Settings panel, when every channel starts off, should bring back its stored demodulation mode and tuning and produce audio right away. After a sample-rate change confirmed in the warning dialog, the VHF 1 front-end bias should be sent once more after the stream restart, not repeated or dropped. A WFM channel should be de-emphasised from its very first frame, so the stereo tone balance is right from the start. Each of these should be checked through the real program.

All three are start-up or transition paths that the fixture can drive end to end: it writes the status, demod and block files, runs the program for a number of frames with a click script, then reads the dump, the recorded front-end blocks and the audio file. My fixes will probably live in the channel and front-end code, but whatever their form, each one needs a test here that pins the visible result rather than the mechanism.

For HF 1, I suspect that enabling a channel from the panel when nothing was running builds it with default settings instead of the stored record. The test turns off every channel, including the combined hf12 and vhf12 flags, and stores HF 1 as mode 6 (USB) with a sub-channel offset of 49000. Clicking "ADC Channels Selection" and then "HF 1" must leave hf1Enable at 1, the window enabled, mode 6 and tunedHz at 14199000. Against the scene's 14.2 MHz carrier that gives a 1 kHz line, so I also read the WAV output through Tone and require more than a second of signal at 1000 Hz within 1 Hz. This proves the stored tuning actually reached the demodulator, not just the dump.

For the bias, the risk runs both ways. A rate change restarts the stream, and the restart sends a block with the bias cleared. I want exactly one block with the bias set after that, not zero (state lost) and not several (resent every frame or by both the restart and the click handler). The block file opens "Front End" in VHF 1 through headerOpen, and the script clicks Bias, picks rate "1" and answers Yes in the Warning dialog. srchanidx must become 2. I decode bit 0x10 of each block's first byte and find the first set block, then the next cleared one. After that point exactly one set block may appear, and two set blocks overall. The closing block is cleared, so it does not upset the count. frontEndSends on the window must be 2 as well. I use std::find and std::count for this, which needs <algorithm>.

For WFM, I think the de-emphasis filter only takes effect after a later update, so the opening audio is left pre-emphasised. VHF 1 runs alone at 2 MS/s with srchanidx 3 and mode 8, offset 0, volume -20. The input comes from a Python script that writes a pre-emphasised stereo multiplex into an IQ file, fed in through ORVANE_USB_EMU_DATA. I call it with std::system, hence <cstdlib>. The left channel carries 1 kHz and the right 3 kHz at half the level.

A second script measures the right-to-left ratio in the WAV from 1.0 s on. With correct 50 µs de-emphasis the ratio is the -6.02 dB level difference. Without it the 3 kHz tone would sit 2.35 dB higher, so a 0.5 dB tolerance separates the two cleanly. I also require more than half a second of audio and a left level above -60 dB, so a silent output cannot pass by accident.

The edge cases are timing related. The WAV runs use a 60 Hz frame rate, and the warning click lands a few frames after the rate click so the dialog exists. The bias checks rely on ordering rather than fixed block counts, so the start-up and shutdown blocks stay free to vary. I assert exit code 0 before reading any outputs.